When a scan saves straight into the network file, bypassing the network editor, Number Byte Out is never brought up to date. With automatic calculation on it should become the bytes the network uses, provided they fit the data area. With it off, the user should be warned or refused when the saved network no longer fits.

The header already offers bytes_used_in_network_file, which reads a network file and returns the bytes it uses. It also offers store_number_byte_out, which writes that count into the parameter file for a product code. The parameter file is left missing if it is missing, and an unreadable one is left as it is. Those are pieces. Today nothing ties them together for a network written outside the editor, so after a scan saves, the value in the parameter file can be stale. I want one call that the scan-save path makes. It returns bytes_used, whether Number Byte Out was stored, and a BudgetCheck. The BudgetCheck either says the network fits or carries the warning or refusal text, built from the UiTextTable.

I prefer this over having the scan code call the pieces itself, because then the rule lives in one place. The rule is: store only when the automatic calculation is on and the bytes do not pass the data area, and otherwise run the budget check. How "automatic on" is read still needs a look. It is probably a setting in the parameter file. A network file that cannot be read whole should fail and say what could not be read, rather than report a partial count. Tests should pin down four cases: auto on within the data area stores the value; auto on past the data area does not store it; auto off with a too-small Number Byte Out gives the warning or refusal; and an unreadable network file is an error.